When Ferdix ends without a normal close (a crash, a killed process, a power cut), every change made to the claim since the last save is lost. Nothing of the unsaved work is kept anywhere. The app should keep a copy of the claim in progress in the user's own settings folder and keep it up to date as the user works. On the next start it should offer to bring that claim back, and a normal close should remove the copy. If the copy cannot be written, the user should be told once per run, so they know to save by hand.

Today CFerdixApp has nothing that outlives the process. InitInstance creates a new claim with OnNewDocument, then opens the file named on the command line if there is one, then reads the validity texts. The destructor resets the view and then the document. An unsaved claim exists only in memory. The recovery pieces (folder, background writer, keeper) belong in recovery.h. My job here is to wire them into the app: start them, feed them, time them, and end them correctly.

The keeper needs to learn when the claim may have changed, and the app already has a narrow set of doorways for user actions. These are FileNew, OpenDocumentFile, Execute, and the five EventRelay handlers. I call NoticeRecovery after each one. This beats having the document push notifications, because a single notice after a whole command is cheaper and sees the finished state. To keep that to one notice per command, I move the switch out of Execute into ExecuteCommand. NoticeRecovery returns early while the view IsLoading, so a half-read claim never reaches disk. Timing comes from an ITickClock. The constructor takes an optional pointer and falls back to a steady clock held as a member. m_steadyTicks must be declared before m_ticks so the reference binds to a constructed object. The app does not own a timer. It exposes RecoveryTick and RecoveryDueIn, and the main frame re-arms a single-shot QTimer after events and commands.

StartRecovery runs right after OnNewDocument and before the command-line file is opened. A recovered claim therefore comes first, and the command-line open probably goes through the usual save question. With no userConfigDir there is no copy at all. If the folder cannot be opened, I keep its error to report later, and only once the claim is actually modified. Otherwise a user who never types anything would get a box for nothing.

Orphaned copies need care. An unreadable copy is set aside and the user gets a warning. For a readable one I ask Yes/No, with Yes as the default and the box brought to the foreground. That needs a YesNo button set and a defaultButton in MessageRequest. No discards the copy. Any other answer releases the lock and keeps the copy for the next start. On Yes I open the recovered claim, force WriteNow, and Flush. The old copy is discarded only when TakeFailure reports nothing, so there is never a moment without a copy on disk. Only one claim can be open, so after a Yes I stop. If more copies remain, I say they will wait for the next start.

Ending matters just as much. ExitInstance is the normal close: it stops the keeper and drops keeper, writer and folder in that order, since the keeper refers to the writer. The main frame calls it from closeEvent once the save question has been answered. The destructor handles the other path, where the app goes away with no close. In that case the user never answered the save question, so I Abandon the keeper first, which should leave the copy on disk. Then I call ExitInstance, and only then tear down the view and document. ReportRecoveryFailure shows its warning only once per run, because a box on every field change would block the work.

Tests should use a fake tick clock and fake host answers. They should check that edits only schedule a write and a tick performs it. A tick during loading must write nothing. A Yes on an orphan must discard the old copy only after a successful flush, and keep it when the flush fails. No must discard it, and no answer must keep it. A normal ExitInstance must remove the copy, while destruction without it must keep the copy. Finally, a failing writer must produce exactly one warning per run.